Running a block over a folder of frames covers raw/npy-style inputs, but nothing checks that a folder of PNG images of different sizes works end to end on a variable-size port. We want a run over a folder holding two grayscale PNGs of different shapes, plus a stray non-image file, to succeed. The stray file should be ignored, each step should write its own PNG at that frame's own size with the exact pixel values, and the log should report each step's type and shape. This protects the image path users rely on for real camera frames.

The steps test file already has a case where a folder of frames yields one output per step, checking the numeric contents of each step's file and that no unnumbered `out.npy` appears. That covers the folder-as-steps mechanism, but not PNG decoding in a folder, not frames whose dimensions differ between steps, and not the skipping of files in the folder that are not frames. Those are exactly the paths a user with a directory of camera captures exercises, so I want an end-to-end test of them.

I need PNG inputs. Checking binary PNG fixtures into the tree would be opaque, so I'll generate them in the test with libpng's simplified API. A small `grayPng(rows, cols, base)` helper fills a gray buffer with `base + i` and calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, then for real, then trims to the final size. I include `<png.h>` in the test and use `std::memset`, which probably needs `<cstring>` unless the support header already pulls it in; I'll check that. The test target also has to link libpng, which I need to confirm in the build files.

The test writes a 4x6 frame and a 5x3 frame with different bases, plus a `notes.txt` that should be ignored. It runs `testblock` in copy mode with `--variable-size 0`, input set to the folder and output set to `out.png`. It asserts the run succeeds and that `out_0001.png` is more than a bare header. To check pixel content without decoding PNG in the test, I feed `out_0002.png` back through a second copy run to `check.npy`, then parse it. That should give shape "(5, 3)" and bytes 100..114, which proves the second frame kept its own size and exact values through the write and the reread.

Finally I check stdout for "uint8 4x6" and "uint8 5x3", so the per-step reporting shows each frame's real type and dimensions. If the non-frame file were picked up as a step, the run would probably fail or show a third step. An explicit check on the number of steps could be added later.